The phrase-table tests still depend on the old whole-file text reader and its line-sequence type. Text reading is moving to a streaming splitter that cuts lines and pages piece by piece, so these tests should stop relying on the old reader.

Today `CountsLinesOfALineSequence` builds a `LineSequence` from "to be\r\nor not\r\nTO BE\r\n" and passes it to `table.countLines`. It then checks a word count of 6 and a single row, "to be" 2 2. This is the only reason the file includes `extract/TextReader.h`. The reader tests elsewhere now drive a `LineSplitter` that hands out one line at a time, each with a page and line place. Those tests check CRLF, lone LF, form feeds and cuts at every byte, so CRLF splitting no longer needs checking through the phrase table.

I am dropping the test and the include rather than rebuilding a `LineSequence` by hand. That would keep an old API alive only for this one test. Merging counts across lines is still covered by `CountsMergeAcrossLines`. I still need to check whether any remaining test pins `wordCount()` across several lines, since this was one place that did. The `phrases/ResultOrdering.h` include looks unused here, so I am removing it too. The file needs a build to confirm nothing else relied on either header.